Tools have no way to see the raw frames this link layer exchanges. When a frame goes out or a reply comes back, nothing outside the exchange can observe the bytes, which makes debugging and protocol inspection hard. Tools should be able to opt in to seeing each complete sent frame and each verified received frame. There should be no cost when nobody is watching.

Today SendFrameBody writes each byte of the built frame through WritePortByte and returns 1 once every byte reports PORT_DONE. ReceiveFrameBody hunts for a frame, rejects it if count exceeds MAX_FRAME_LENGTH, and returns ParseFrame's result directly. Neither function exposes the frame bytes. I want a single optional callback pointer, registered by a tool and cleared with null. It is read on each frame and called on whatever thread moved the frame. The hook in the header fixes that contract. Since registration and use may happen on different threads, I hold the pointer in a std::atomic and load it once per notification. That way a concurrent clear can't race between the null check and the call.

The notifications belong at the points where success is certain. For sending, that is after the whole loop, so a frame cut short by a failed write is never reported. For receiving, I split the ParseFrame return: failure still returns 0, and only a verified frame is shown, with its full count, before returning 1. Tests should check that a watcher sees exactly the sent and verified frames with their correct lengths. They should also check that partial sends and parse failures produce no calls, and that setting null stops the notifications.